When the program is ended from outside by a signal, it stops any moving drives before quitting. A desktop logout or shutdown that ends the program through the session should do the same, so no axis is left turning once the program is gone.

Today `main` connects `ZorExitSignals::received` to a lambda. The lambda logs "Signal %1: the program ends", asks the window's project (when there is one) to `stopMovingDrives()`, then calls `QApplication::exit(0)`. That covers Ctrl+C and the like. The session's end is a separate path, and nothing in `main` ties it to stopping drives. It also lives in a lambda that a test cannot drive on its own. I want signals and the session's end to share one way out, owned by the exit-signals object, which is handed the window. Then `main` shrinks to a single call, and the close-stops-drives test can exercise it directly. That test probably gains `QSessionManager` and `zorexitsignals.h` for this.

The behaviour to keep is the following. A null project is simply skipped. The drives' stop is issued before the program ends. The exit code stays 0 and the log line stays as it is. These now have to live wherever the exit-signals object handles them. I still need to look at how the session's commit or end is reached there, and make sure it does not re-ask the window's close questions.

A test should use the `turning()` helper to get a drive running in velocity mode. It should then end the session and check that the simulated drive is no longer operation_enabled.